On the main window, the caster label gets cut off when the address and port are long, for example "255.255.255.255:65535". The dialog templates were sized for a narrower font. The status labels should always show their whole text so users can read the full caster, mount and serial port settings.

Today RefreshStatusLabels in CDlgMain sets the mount, port and caster texts straight onto labels sized from the dialog template. With the font we draw in, a longest-case caster text is wider than the label and gets clipped. I could widen the labels, but the template geometry is what every other control is placed by. So I'd rather shrink the font of a label whose text doesn't fit. I start from the parent's font, or the dialog font if there is no parent, and step down by half a point until the text fits the label's contentsRect width. I stop at 6 points so the text never becomes unreadable. Below that the text may still be clipped. That is acceptable.

All three status labels go through the same helper, so mount and port are covered as well. Refreshing after the options dialog also restarts from the parent font, so a shorter later text regains full size. The existing test should store the widest address and port: 255.255.255.255 with port 65535. It then checks that the caster label's text is exact and that its font's horizontalAdvance of that text does not exceed the label's contentsRect width.